The red note test in the note-box suite counts only pixels of the exact asked colour (168, 0, 0). Text on screen may now be drawn in the same hue adjusted so it reads against its background, so an exact match is too strict. The check should accept either the asked colour or that hue made readable, while still requiring the red ink to be there.

Today the note test uses count_colour over the bottom line of the note box and expects more than 20 pixels of exactly 168, 0, 0. Other test files in this change stop demanding exact RGB ink and accept "the colour or its hue made to read on the ground." That suggests text rendering can now move an ink's lightness to get contrast. The note box is probably drawn the same way, so the exact-colour count could fall to zero even though a red note is drawn correctly. The log line keeps its (A80000) mark, so the logged colour is still the asked one and that assertion stays as it is.

I'll add a count_hue helper beside count_colour. It scans the same inner columns, from noteboxGui.x + 5 up to but not including the right edge minus 5. For each pixel it reads the RGB and passes it with the asked colour to oxatest::ink_of_hue from the shared common/ink_hue.h. The other suites use that helper too, so all of them share one definition of "same hue" and I don't write a local tolerance. count_colour stays for any caller that really needs an exact colour. The red-note assertion switches to count_hue and keeps its threshold of more than 20 pixels on rows bottom_y() through bottom_y() + 9. That still pins that the note is drawn in red rather than some other hue.